A file can hold setting lines whose value the unit could never take: a zone, favorite or preset beyond the tables, an out-of-range number, an empty name, or a name holding the byte 0xFF. The reader should drop each such line and not count it as a setting, so that exporting a file made only of them is refused like an empty one rather than sent to the unit.

The text reader's test already covers texts that store nothing: an empty text, a stray line plus a query, and a few lines that set nothing. It loops over plain strings and expects zeroed setting lines with zone and source counts left at -1. I want it also to pin down that lines whose value is dropped stay out of settingLines. The cases are a volume line for zone 20 with a negative value, preset and favorite lines with indices or bounds the tables reject, a group or favorite line naming 17, an empty [IP], and name lines for zone 99, an empty name, favorite 11 and a preset name starting with 0xFF. Exactly which field each of these trips still needs a look against the reader.

One wrinkle: the name lines still raise the zone count, to 16 going by the expected value, even though nothing is stored. So a single expected -1 no longer holds. I turn the list into pairs of text and expected zone count, read with structured bindings, and keep source count at -1 for every case. The export test relies on this. A file of only dropped lines must report that it holds no configuration line, kept separate from the new refusal for names holding brackets or control codes.